The main window currently builds its own layout pieces and dialogs. Nothing outside the window chooses them, and tests cannot supply their own. The window should be assembled from a set of parts handed to it when it is created, so the driver stops depending on layout code. The program and every test that opens the window should pass in the standard layout's parts.

MainForm's constructor takes only the parsed command line and a parent. Its implementation includes layout headers such as the about dialog and the help page directly. That ties the driver to one particular layout. It also means a test cannot build the window with different parts. I am giving the constructor a second argument, a WindowParts value, stored in m_parts and exposed through parts(). The standard layout supplies it with StandardWindowParts(). I make the argument required and drop `explicit`. A default would have to be defined in the driver, which would bring back the same dependency on layout code.

Every place that builds a MainForm has to change. That covers ProgramMain, the batch-map test, the window fixtures, the help tests, the start-up tests, the language test, and this thematic test's window-size check. Several headers move at the same time (frmchart into view, showmessage and messagetable into runtime), so the includes need updating too. The tests should keep showing that a window built from the standard parts behaves as before: remembered size and splitter positions, help, and language.